The dialog recorder in the test helpers reports each dialog's icon as a message-box icon value derived from the dialog's kind, not from what the dialog actually presents. Tests should instead check the icon's name as a screen reader announces it (エラー or 情報), so that an unnamed icon gets caught.

Right now SeenDialog carries its icon as a QMessageBox::Icon, defaulting to NoIcon. The driver fills it in by mapping the box's kind: kError becomes Critical, anything else becomes Information. The tests then compare against those enum values. That check is circular, because it only repeats the kind the code asked for. It says nothing about whether the icon a user sees is named for assistive technology. I want the recorded value to come from the dialog itself, so I am making the field a QString that holds the accessible name of the box's icon label, read through QAccessible::queryAccessibleInterface.

With that, this header no longer needs QMessageBox, so the include goes. Every test that compared the icon against Critical or Information switches to comparing strings. The dialogKinds data loses its icon column and asserts that the icon is named the same as the caption. That assertion is what should be pinned down: the error dialog's icon reads エラー and the information dialog's icon reads 情報. It is probably also worth checking that the query cannot return null for the icon label.